The batch-records page needs two grid actions available outside the main window: keeping the record scrollbar in step with the selected batch row, and deleting the selected batch rows. Deleting must leave the record count, scrollbar and batch command correctly refreshed.

Today the batch grid code here only offers SetupBatchRows, which sizes the scrollbar and fills the R_Num labels. The step that follows setup (calling SetupBatchRows with HS and enabling COM[1] when BatchRecordCount is above zero) used to be a setupBatchRows lambda on MainLinks in the window constructor. That link is going away in favour of Doors(), so I am adding a show-selected-record function and a delete-selected-rows function here. The first sets HS to Row() minus FixedRows() plus 1, giving a 1-based record position. The second passes Row() to RowSel() of MSF[1] to DeleteGridRows with confirmation on, then re-runs setup.

I call setup through Doors().records.setupBatchRows rather than calling SetupBatchRows directly. That way the command-enabling step, which presumably now comes from the records services installer, still runs. If the door is empty the call is skipped, so the function does not crash. RowSel can be above Row when the user selects upward. Whether DeleteGridRows orders its bounds still needs a look. A test should pin down three things: the scrollbar value after selecting a row, that a declined confirmation keeps the rows, and that R_Num and the batch command update after deletion.